The project should build with its sources combined into larger translation units, so several files compile as one. Today that fails, because a number of files each define file-local helpers under the same short, generic names. Once those files share a unit, the definitions collide or become ambiguous. In the UI test runner, the small helper that turns a UTF-16 string into UTF-8 for printing has such a name. It should get a name that cannot clash, without changing what the runner prints or does, so the combined build compiles cleanly.

The runner keeps a one-line helper, U8, in its anonymous namespace. It just forwards to Utf16ToUtf8. Every place that needs UTF-8 text uses it: the "status", "mode", "selected" and "rows" steps when they print, the "drop" step when it builds local-file QUrls, and CopyInto when it turns dropped native paths into a std::filesystem::path. Built as a separate translation unit this causes no problem, because the anonymous namespace keeps the name private to the file.

The problem is the combined build. When several sources are pasted into one unit, anonymous-namespace names from different files all land in the same unnamed namespace. Any two helpers with the same name then conflict, as a redefinition or as an ambiguous overload. U8 is short and generic. Another concatenated file probably declares the same or a similar UTF-8 helper, so this one has to become distinct. The same thing is happening elsewhere in this batch: the QVT test's sector constant and cache-folder helpers, and the tree control's q helper, are getting file-specific names.

I could drop the helper and call Utf16ToUtf8 directly at each site. That works, but the call sites are already long, especially the drop step, and the helper keeps them readable. I could also move a single shared U8 into a header. Those are the options the code suggests, and I prefer a third: keep the wrapper but give it a prefixed name, UiU8, that ties it to this UI runner. That is the smallest change and changes no behaviour. Sharing a header is right when the code is really identical and worth reusing, as with the RAR5 VInt reader and the PropVariant holder moving into a header elsewhere. A one-line forwarder in a test driver does not need that.

Every use has to be renamed, because a leftover U8 would either fail to compile or, worse, bind to some other file's U8 in the combined unit and silently do something else. So I will rename the declaration and all call sites together: CopyInto, drop, status, mode (both the archive and folder branches), selected, and the total line in Rows. Split, Settle and the other helpers here also have generic names. Whether they clash with anything still needs a look when the full combined build runs. I am keeping this change to the helper I know is involved.

Output must not change. A test should run the runner's existing step scripts and check that the status0/status1, mode, selected and total lines print exactly the same as before, including non-ASCII names. It should also check that a drop-and-copy still places files in the target folder. The main check is that the combined build compiles with this file next to the others.